`ears site` is slow on large collections because it reads each item only when its turn comes. I want it to read items ahead while it works on earlier ones. What it says must not change: each item's trouble is reported in its turn and in the run's order, whether that order is by name or by directory. That includes a FIFO, a dangling link, a folder, a failed read, or an item held by another program's lease, where the "Waiting for another program to let go of …" line must appear at that item's turn. A failed run must still publish nothing and leave the site as it was.

Today the run probably opens and reads each item in sequence, so its messages come out in step with the items by construction. The message for a path that is no FIFO-safe file ("is not there"), for a dangling link ("could not be found"), for a failed read ("could not be read"), and the lease wait line all appear exactly when that item is handled. Reading ahead in a second thread breaks that coupling. The reader meets troubles before the run reaches those items. Anything the reader prints directly would come out early and interleaved. So each item's outcome has to be carried with it, and the run says it only when it takes that item.

The lease case is the delicate one. If the reader thread blocked on a busy open, it would stall every item behind it. It would also print the waiting line out of turn. My plan is to have the reader stop short on a busy item and leave the wait to the run itself at that item's turn, so the wait and its message keep their old place. A FIFO must not block the reader either. It should come back as "not there", as it does now. Beyond 300 items the read-ahead window, whatever size I give it, fills and drains several times. Errors far past the window must still land correctly, and a failure late in the run must still abandon publishing cleanly.

Besides the reader itself, the ordering has to be fixed before reading begins. For `order = name` the sort must happen up front, and for `order = directory` the directory's own order must be kept. The reader then follows exactly that sequence. A companion check elsewhere guards the output bytes by digest, so any speed-up must leave the site identical.

The test should build a folder of 300 items with a FIFO, a dangling link and a folder among them, and inject a fault on item 250. For a read error it should cover both orders, and for a permanently busy open it should shorten the lease-break time to 1 s, which needs root. The expected stderr is assembled from the actual item order, sorting only for `name`. It ends with "Nothing published: the run failed; the site in site is as it was". The test requires status 1, stderr equal to that text byte for byte, and an empty site folder.